When lodema-batch is interrupted (Ctrl+C, kill, a closed terminal), the temporary files for the results and the plot being written should be removed, and the files they would replace should keep their old contents. The program should still end as the signal would have ended it, so a calling shell or script sees the interruption and stops too. A run started under nohup must keep ignoring those signals. This handling belongs with the tool's other output and temporary-file handling.

This file already owns the run's outputs: `ToolOutputs`, `EndOnBrokenPipe`, and the removal of temporary files through `RemoveTemporaryFilesNow`. So I am putting the signal side here too, next to the broken-pipe path. `main` then needs this file's header in place of `cli/SignalCleanup.h`. What `cli/SignalCleanup.h` holds today probably goes, or gets folded in here; I still need to look. The handler is an `extern "C"` function in an anonymous namespace. It removes the temporary files, restores `SIG_DFL` and re-raises the same signal. That way the exit is a real signal death, which the shell reports as 128 plus the signal, and not an ordinary status that a script might ignore. I should confirm that `RemoveTemporaryFilesNow` does only work that is fine inside a signal handler.

I install the handler with `sigaction`, not `std::signal`. `sigaction` lets me read the current disposition without changing it. If SIGINT, SIGTERM or SIGHUP is already `SIG_IGN`, as under nohup, I leave it alone. If the query fails, I also skip that signal. A test should start the tool writing to an existing file and send SIGTERM. It should then check that no temporary file is left, that the target file is unchanged, and that the child died by that signal. A second test should check that a signal that was ignored stays ignored.